When the sound server goes away and the stream falls back to a sound card, the reported output device count is not updated right away. It should show the card promptly, so callers and the server-restart test see an accurate device count during the outage.

In SoundOutput::begin, while nothing is open, the loop retries open() once per kRetryIntervalMs and sleeps kIdleStepMs whenever it is still not open. When that retry succeeds on a card with no server present, nothing refreshes the device count. outputDeviceCount() then stays stale until some other path recounts. That is probably why the SoundServerRestart test checks the count right after the card starts receiving bytes and can see a wrong value. I plan to call countDevices() at the moment open() reports success. That ties the recount to the takeover itself and avoids adding another polling loop or recounting on every idle step.

Even so, the count is updated on the audio thread, and the test reads it from another thread right after the cardBytes check. A plain EXPECT_EQ could race with that update. I'll turn it into a waitFor on outputDeviceCount() == 1 with a short timeout, 1500 ms. The test then pins down that the card gets counted soon after it takes over, without depending on exact ordering between threads.